The main window's "电子组卷(&V)..." and "模板库组卷设置..." commands do not work today. Users cannot open the volume window on the project or on the template library from the main window. Both commands should be available at all times. With no project open, each should tell the user "请先打开一个工程文件。". With a project open, "电子组卷" should show the volume window on the project with its start and next buttons. "模板库组卷设置" should show the window on the template library for its marks only, with those buttons hidden. A main-window test should cover both cases.

The main window has actions named File_SaveAsVolume and File_VolumeStep, but nothing connects them to the tree form. The volume window's logic lives on TTreeView1Form as File_SaveAsVolume and File_VolumeStep, each refusing with "请先打开一个工程文件。" when no project is open. On the main window side, I wire both actions in ProgramWindow::wireOutputCommands. A small table pairs each action name with a member-function pointer, and every action is connected to call that member on the tree and then enabled. I enable them unconditionally rather than tying them to projectOpened/projectClosed like the other output commands. The tree methods already tell the user what is missing, so a greyed-out command would only hide that message.

For the test, the window must not block, so I rely on the tree's runVolumes hook. When set, it receives the prepared TFRVolumes instead of showing it modally. In the hook I record whether TV has top-level items and whether BtnStart and BtnNext are hidden. The test needs the headers for TFRVolumes and QPushButton.

First, with no project, the test triggers each action, looked up by name through window.action. It asserts each action exists and is enabled, that the last recorded message is the "open a project" text, and that the hook never ran. Then, after File_NewProject, it triggers both actions again. The project use should give a filled tree with both buttons visible. The library use should give a filled tree with both buttons hidden. This pins down the difference between the two uses. It also pins down that the export tree builder actually fills the view for a fresh project. That part still needs a look if the template library turns out empty in the test fixture.